The platform layer has no way to talk over the network. It also has no way to write a file in pieces, since the only way to write is to pass the whole contents at once. We now need to download large files, such as installers, over TCP. Today that would mean holding the entire download in memory and having no abstraction for sockets. We want the platform to offer TCP connections with timeouts, and file writes done piece by piece. Both the real Windows backend and the simulated backend must support them, so that download code can be written once and tested in simulation.

Right now the file interface only has WriteFile(path, bytes), which takes a std::string holding the whole file. A download of any real size would have to build up in memory before it could be written. IVnPlatform currently exposes registry, files, system, processes and shell, and nothing for networking. So downloading needs two things: a streamed file sink and a socket abstraction. Each has to sit behind the platform interface so the simulation can stand in for Windows.

For files, I'm adding a small handle-based trio to the files interface: CreateFileForWriting, WriteToFile and CloseFile. The comment will spell out the Win32 meaning: GENERIC_WRITE, no sharing, CREATE_ALWAYS, then WriteFile per piece, then CloseHandle. I'll reuse the existing VnHandle type, with 0 meaning "none", rather than invent a stream class. That keeps the interface flat and plain-data like the rest of the file. On Win32, WriteToFile has to loop until all bytes are written, because WriteFile can report a partial count. CloseFile has to tolerate 0. The simulated files class will need an open-file table keyed by handle. It will keep host descriptors and charge each piece to the drive's written-byte total as it goes, so that running out of disk space shows up mid-download.

For the network, I'm adding IVnNetwork, with VnSocket as a uintptr_t and 0 as none. It has Connect (name resolution plus a connect that gives up after timeoutMs), Send (sends until every byte is out), Receive (reads at most `capacity` bytes, waits at most timeoutMs, and reports `received` == 0 when the peer closes) and CloseSocket. Errors come back as WSAGetLastError-style codes, so I'm adding the constants the callers will check: kWsaConnReset, kWsaTimedOut, kWsaConnRefused and kWsaHostNotFound. Putting the timeouts in the interface itself avoids leaking select or SO_RCVTIMEO details to callers. The simulation can then produce a timeout on demand. IVnPlatform gets Network(). The Win32 platform will hold a VnWin32Network and the simulated platform a VnSimNetwork, and both need to be written.

Tests should pin down several things. CREATE_ALWAYS truncates an existing file. Many small WriteToFile calls produce exactly the concatenated bytes. The simulated drive's free space shrinks piece by piece, and a write fails once it runs out. CloseFile(0) is harmless. On the network side, the tests should check that Receive returns 0 on an orderly close and kWsaTimedOut when no data arrives in time, and that Connect maps an unresolvable host and a refused port to kWsaHostNotFound and kWsaConnRefused.